The helper that maps a region to its A- and B-channel choice fields is copied into more than one source file, and the name-box and Page Up/Down key handling is repeated across pages. Each of these should be defined once in a shared place, so the copies cannot drift apart.

This file has its own anonymous-namespace ChoicesOf. It returns the IntAch/IntBch pair for International, CanAch/CanBch for Canada, and falls through to UsaAch/UsaBch for Usa. The channel detail page keeps an identical copy. The region helpers that sit beside ChannelsOf and PlanOf are the natural home for it, because ChoicesOf answers the same kind of region-to-data question. So I declare it in that header, with a comment and an include of utility for std::pair, and define it once next to ChannelsOf. Then I delete both local copies. The unqualified calls here should resolve to the shared one, and I still need to check that this file includes that header.

In the same pass I pull the duplicated upper-casing name box and the ten-step Page Up/Down combo handling into one shared edit-keys helper. A test should check that each region still maps to its own pair of fields. It should also check that Usa, or any unhandled value, maps to the Usa fields.